Turning the mouse wheel over a track bar does nothing to it today. Turning the wheel over a track bar should move its position the way key presses do. Up or right should raise it, and down or left should lower it. Precision touchpads send fractional notches, and these should add up rather than be lost.

TTrackBar handles KeyDown and UserMove, but it has no wheel handling. The form is gaining a virtual MouseWheel on TControl that takes a WheelTurn with fractional right and down parts and returns whether the turn was used. TForm::Wheel walks from the control under the pointer up through its parents, so a track bar that ignores the wheel lets the turn pass to its parent. I override MouseWheel and take right minus down as the raise. That way up and right raise the position. I add it to a stored m_wheel_gathered and make one UserMove of Values().Stepped(direction, PageSize()) for each whole notch. Each notch then counts as a separate user move, as each key press is, and Changed fires for each one.

TScrolledArea rounds its fractional scroll to pixels. That approach doesn't suit this control, because its positions are discrete steps. A NaN or infinite turn would leave the accumulator broken for good, so I claim it and drop it without counting it. I return true every time, so without Ctrl the turn never scrolls a parent area while it is over the track bar.

A test should check that two quarter-notch turns do not move the position and two more do. It should check that a two-notch turn makes two moves. It should also check that left lowers the position.